The bridge binary answers only the newer LV2 discovery entry, lv2_lib_descriptor. Hosts that look for the older lv2_descriptor symbol find nothing and list no plug-ins from the bundle. Those hosts should see the same plug-ins, in the same order, with the same module libraries behind them, and should be able to instantiate them, so that the bundle works with them too.

Today the binary exports lv2_lib_descriptor, which is given bundle_path and builds a Library whose catalogue serves get_plugin. The older entry takes only an index and is never told the bundle, which is why nothing answers it. To give the same list I need the bundle folder from somewhere else. The binary lies inside the bundle, so dladdr on one of our own functions, GetPlugin for example, gives the loaded file's path, and cutting it at the last slash gives the folder. If dladdr fails or gives no file name I return empty. A bare file name with no slash becomes ".". A failure then just yields an empty catalogue rather than a crash. I build a function-local static BundleCatalogue with the same kEntryPoints, so it is built once and the pointers it hands out stay valid. I wrap it in try/catch so nothing is thrown back to the host, and failure returns null as the other entries do. That needs dlfcn.h.

The test should fetch lv2_descriptor through dlsym and walk it until null. It should expect chorus, then drift, with drift's library_path under the bundle's modules folder. It should also check that instantiating and cleaning up the first descriptor works.